When names on the disc carry no number prefix, the player walks folders, and on some players files, in the order the directory records them. That order is byte order, not natural order, so "Track 10" comes before "Track 2". The plan still lists things in natural order and so does not show what will actually play. It should list them in the order the player will use.

At present Planner::Name fits each folder's name with fit(), passing its position i + 1, and then recurses into it. It leaves f.folders and f.files in the order they arrived, which is presumably natural order. When m_profile.numberPrefix is set, that position is written into the name and the order holds on the disc. Without the prefix, though, the disc tree orders its records by bytes. With Joliet names the key is big-endian UTF-16 code units, and characters above U+FFFF become surrogate pairs. Otherwise the key is the name's own bytes. So I need a helper, Make_DirectoryKey, in the naming code.

After naming and recursing, I stable-sort the subfolders by that key whenever m_profile.numberPrefix is unset. I sort files only when m_profile.order is PlayerOrder::Name, since other players keep file order some other way. A stable sort keeps equal keys in their planned order. Tests should check "Track 2" against "Track 10", a name above U+FFFF under Joliet, and that nothing is reordered when numberPrefix is on.